On a telescoping grid, cells at a level change have more than four faces, some of half length. Nothing checks that their velocity correction from the pressure correction matches that of ordinary cells. Under a uniform pressure-correction gradient, every interior cell, joint or simple, should get the same correction of u per unit area. Otherwise refined regions take spurious momentum at level boundaries. The wanted outcome is a test that pins this consistency down.

In `correct_velocity_and_pressure`, a simple cell's u correction is built from d times h times dy times the difference of pp across its west and east neighbours, divided by one minus the neighbour sum. A joint cell sums the same kind of term over each of its faces, and those faces have half length. For pp = a x, both forms should reduce to -d h a area / (1 - sum). I want a test that holds the two cell kinds to that identity rather than trusting the face summation. If the check fails, the joint-cell path probably weights its faces wrongly and must be fixed there, not in the test.

I set up the basin with `testing::build_still_telescoping_basin` using refinements {2,2}, {3,2} and {4,3} and depth 3. I give every cell, ghosts included up to NCELLSD, the same dapu, dsumu, dapv and dsumv, and set pp to a times x. With uniform coefficients, any mismatch can only come from geometry.

Edge cells see boundary neighbours, so I skip any cell that has a neighbour index above NCELLS. I check only u. Across a level change the north and south neighbours are offset in x, so their interpolated pp differs, and v is not expected to match this simple formula. The tolerance is relative, 1e-4 of the expected value, because that value scales with area. I also count the checked cells with more than four faces and require the count to be above zero. That way the test cannot pass only on simple cells if the grid builder changes.